Printing the list grid stops and restarts a poll timer that is passed in. The serial line object now owns polling, so callers have to reach into it for a timer. Printing should hold and resume polling through the line itself. The behaviour should not change: no polling while rows print, and polling back on afterwards.

Today PrintGrid takes a QTimer& and calls stop() on it before it pumps events to print rows, then start() once it is done. The panel used to own Timer1 directly. Now the serial port, the poll and the command exchanges belong to a MeterLine, and LoggerContext carries a line pointer instead of raw timers. Passing the timer would tie print code to the line's internal Timer1. It would also skip whatever the line does when it pauses polling. So PrintGrid should take a MeterLine& and call pausePolling() and resumePolling() in the spots where stop() and start() sit now. The header's forward declaration and comment move from QTimer to MeterLine too. The print-in-progress guard stays where it is. When a second print is refused, the function returns before it pauses anything.

The tests build a MeterLine with no port, whose poll reads nothing, and check its Timer1. It should be off for the whole print, even while rows are appended during event pumping. It should be active afterwards, even if it was stopped before. The cursor should be restored, and the document should be closed.